When a saved capture file is opened in one-pass mode, our own reader parses the file and feeds records to lumo_judge. As a result, pcapng files with several interfaces or link types, gzip files and truncated files are not read the way tshark reads them. Instead, the judge should open and read the capture file itself, so that every frame counts in the interval of its own time.

Today the manager's header offers the one-pass judge only as a consumer of the record stream. RawsharkCommandBuildJudge always emits "-d encap:N", so one link type applies to everything piped in. A pcapng with Ethernet and raw-IP interfaces, two sections, or a gzip wrapper cannot be described that way. I want the capture-file reader to start a judge that takes "-r CAPTURE" and reads the file through Wireshark's own library. Rather than a second builder that copies the -N letters, the preferences and the -R filter logic, I fold both forms into one internal builder. It takes an optional capture path and passes linkType 0 when the path is set. The manager wrapper then only resolves the program-folder path and returns 0 when it does not fit.

The reader side parses "SECS NSECS LEN VERDICTS" lines, plus end, cut short, damaged and cannot-open lines. Record-line parsing must reject numbers that overflow, and stamps beyond 2262, the same way as damage. A test should compare per-interval counts against tshark on a mixed pcapng, including its gzip form and a copy truncated in the last record.